The reply-parser fuzzer drives the stream transport's acknowledgement reply, but not the connection transport's. The connection transport's acknowledgement sends both the push token and the security token, so a reply that echoes them back could leak either one into a log line, and nothing fuzzes that path today. I want the fuzzer to also drive the connection transport's acknowledgement, with a service that echoes both tokens. It should check that the callback runs exactly once and that neither token is ever logged. The existing four exchanges should keep working.

Right now the fuzzer's entry point uses the first input byte for two choices. The low two bits (data[0] % 4) pick one of four exchanges, and bits 2–3 pick the HTTP code from kCodes, which holds 200, 201, 200 and 403. The rest of the input is the reply body. The fourth exchange, handled by the default branch, is CheckAckReply. It builds a stream transport with CreateVpmStream, acks with a KpmAuthData that carries only a push token, and replies with the body plus that token. It then checks that the callback ran once and that the push token was not logged.

The connection transport also has an Ack, and its request carries credentials: a client id, a security token and version info. An echoing service could return the security token, and the reply path might log it. The fuzzer never reaches that code, so a leak there would go unnoticed. That gap is the reason for this work.

I'd rather extend CheckAckReply with a boolean than copy the function. The setup, the callback counting and the push-token check are the same for both transports. Only three things differ: the factory call (CreateVpmConnection takes an api key, app id, entity, three endpoint URLs, a TTL and the same host pieces), the filled-in credentials, and whether the echo includes the security token. A ternary on the transport creation plus two guarded bits keeps the function readable. I need to include vpm_connection.h for the factory. I'll give the security token its own distinctive constant, so that a match in the log can only mean a leak. The security-token check is meaningful only for the connection case. I'll still run it for the stream case, though, since that token never reaches the stream transport and the check just passes there.

Adding a fifth exchange breaks the current byte layout. With data[0] % 5 picking the exchange, taking the code from bits 2–3 would not correlate it with the exchange choice, because 5 and 16 share no factor and the two fields would stay independent. Taking the code as (data[0] / 5) % 4 keeps them independent. For byte values below 240, every exchange/code pair is reachable and evenly spread. The top few values skew slightly, and that is harmless. The header comment has to describe the new split and list exchange 4.

In the switch, case 3 becomes the stream acknowledgement and default becomes the connection one. Default now covers only remainder 4. This also changes how existing corpus inputs map: a byte that used to select an ack or a code may now select something else. That's acceptable for a fuzzer, but the seed corpus probably deserves a look, and it may need entries for the new exchange.

The checks I want are that the callback runs exactly once for every code and body in both modes, and that neither the push token nor the security token ever appears in a log line. A 403 reply and a malformed body are the interesting edge cases, because error paths are where a reply body tends to get logged verbatim. Both are covered because the code and the body come straight from the input.